Opening a bank that already has a window, whether from the Open dialog, a drop, the command line or a library double-click, makes a second copy of it. Saving one copy then overwrites unsaved edits in the other. An already open file should instead bring its existing window to the front, with its unsaved work intact.

The open path in FileCommands::OpenPath checks the file's kind and then reads it into a fresh window. Nothing compares the path against documents already open, so each open builds an independent copy. To fix it I need two things from the frame interface that OpenDocuments implements: the list of open documents, and a way to raise one. The list comes from walking windows_ and skipping any QPointer that has gone null. Raising a window means restoring its subwindow with showNormal() if it is minimized and then making it active in area_. If WindowOf finds no window or no subwindow, it does nothing.

The path comparison belongs in a pure rule so it can be tested without the GUI. Two paths match if std::filesystem::equivalent says so, which covers "./" spellings and symlinks. If that fails, for example because the file has moved away, they match when they are lexically equal after normalising. Only documents whose file is known should count. A blank window left behind by a failed open, holding just the name, must not capture the path. Tests should pin down alternate spellings, a symlink, the blank window being ignored, and a moved file. At the window level they should check that the unsaved edit survives and that the window count stays the same.